In SharedChargeScores::chooseWith, the pieces that the calling task claims for itself are not scored the way pieces taken through help() are. Every piece, whoever claims it, should be scored into its slot and counted done, so that a choice finishes with correct results.

chooseWith takes a parameter named `score` of type ScoreRef. Inside its claim loop, `score(k)` therefore resolves to that parameter and not to the private member `score(int k)`. The member computes the piece's range from `chunk_` and `count_`, fills a ChargeChoice, stores it in the piece's slot and counts the piece done. So the caller's own pieces probably go straight to the callback with a bare index, and nothing is stored or counted. help() has no such parameter and does reach the member, which is why the two paths behave differently.

I could qualify the call as `this->score(k)` or rename the parameter. I prefer renaming the member to `scorePiece`, in the header declaration and at both call sites, because a parameter cannot shadow it again. A test should run a choice where the calling task claims every piece with no helpers, and check that the choice completes and gives the same result as a run where helpers take some pieces.